The Shape Editor tab is still an empty placeholder panel. There is no drawing area and no shape library beside it. In that tab, Undo, Cut/Paste, zoom, nudge, flip and Esc do nothing, and the Edit menu does not reflect any shape state. The shape editor's tool bar needs real actions. Its save buttons should follow whether the shape can be saved, and "new shape" should offer to save unsaved work first. A saved shape should appear at once in the logo editor's shape library. Closing the application with an unsaved shape should offer to save it.

Right now `m_shapeEditor` in the main window is a bare `PanelWindow` with id 2014. Everything the window does for that workspace is a stub. In `dispatch`, edit, zoom and nudge commands return false when `m_active` is `cmd::kShapeEditor`, and a comment there says the canvas will answer them once it exists. `commandEnabled` returns `std::nullopt` for the shape editor, so the Edit menu gets no real answer. `cmd::kShapeToolBar` shares its case with the templates and online tool bars, which just post the command to `activeWorkspaceWindow()`. Nothing offers to save a shape on close.

I'm swapping the placeholder for the real `shapeeditor::ShapeWorkspace` and adding a `WPShapeLibrary` member. The library is created as a child of the shape workspace, which lays it out. Order matters in `createChildren`. The workspace gets the shared `shapeTools` settings from `m_services.shared` before the library is created, and is then told which window is its library. After that I attach the library to the canvas and the same settings. Its callback reloads the user shapes in the logo editor's library panel. The workspace gets a set of hooks:
- The first re-enables tool bar items 1706 and 1708 from canvas operations 14 and 19.
- The second runs after a save. It shows a note that differs for saved-as-new and overwritten, then reloads both the shape library and the logo editor's shape list.
- The third shows an information message box.
- The fourth I leave empty.

For keys, I could keep posting WM_COMMAND to the workspace window. But `dispatch` must return whether the command was handled, and a post can't tell me that. So I call `m_shapeEditor.canvas().command(command)` directly and return its result. Flip horizontal, flip vertical and `kLeaveFullScreen` need a special case at the very top of `dispatch`, before the logo canvas is touched. The switch probably handles these for the logo editor, and in the shape editor Esc means "select tool, nothing selected", not leaving full screen.

In `commandEnabled` I drop the early `nullopt` return. I pick the availability table by workspace: the shape canvas's `availability()` when it is showing, otherwise the logo canvas's `availabilityTable()`. Commands with no availability entry still count as enabled.

The new-shape button, id 1705, is intercepted in the `kShapeToolBar` case and routed to `m_shapeLibrary.newEmpty()`. The library owns the save-first prompt, so a plain post to the workspace would skip it. Every other shape tool bar command still goes to the active workspace window, as before. On close, `offerToSave()` runs only after `promptToSave(PromptFor::Close)` has agreed. It is Yes/No only, so the shape can't cancel the close; cancelling the logo document stays the only way to stop it.

A test should show that keys in the shape editor reach the drawing area:
- Draw one figure, then switch to another tool.
- Esc gives the Select mode with nothing selected.
- Select all (1013) works, and align (1020) with one figure changes nothing.
- Flip vertical mirrors the figure's first point.
- Undo (1007) restores it, and a second undo removes the figure.
- The active workspace stays the shape editor throughout.